The sequence editor needs to show a preset in the same "number[name]" form that the preset combo box uses, with a single blank for "no preset" (0). Today that format exists only inside the combo box's fill routine, so other code cannot reproduce it and the two may drift apart.

PresetComboBox::FillPresets clears the box and adds a blank item " " with data 0. It then adds one item per preset from PtzGetPresetList, with the text built inline as "%1[%2]" from the number and the UTF-8 name. The sequence editor also has to label presets, and copying that format string would make the two drift. I am moving the text into a public static PresetComboBox::ItemText(number, name) that returns " " for 0 and "number[name]" otherwise. FillPresets calls it for both the blank item and the real ones, so the combo's own items stay exactly as they are. Making it static lets callers format a preset without building a combo box.

The header needs the declaration, and I am adding a ChannelId() accessor for the editor as well. A test should check that 0 gives " " and that, for example, 5 with a name gives "5[name]", including non-ASCII names.